Two test fixtures each carry their own private copy of the code that turns a resource answer into the body bytes it would send. Span bodies are moving from an in-memory view to being read from the file at an offset, so both copies would have to change the same way. One shared test helper should do this, so the tests keep checking exactly what is served.

In this serve test, ServeTest::BodyOf switches on answer.body. It returns kNotFoundBody for NotFoundText, reads the whole file through ReadFileBytes for WholeFile, and for Span copies bytes straight out of answer.span.data(). The answer tests have a near-identical Body helper. The Win32 handler now builds span streams with CreateSpanStream(SpanReader(answer.file, answer.span)). That probably means a span answer now carries an open file plus a position, not mapped bytes. If so, reading span.data() no longer yields the body, and fixing it twice would keep two copies drifting apart.

So I'm moving this into a shared header, answer_body.h, with test::AnswerBody, and pointing both fixtures at it. This file then drops BodyOf and its app/file_bytes.h include, since ReadFileBytes moves with the helper. The helper still has to cover None with an empty body and keep the not-found text exact. ExpectSameAnswer then compares HTTP output against the shared helper's bytes. That helper should be checked against spans beyond 2^31 and 2^32, which the new large-file answer test exercises.